The cloud relay link class and its methods still carry names like TWebSockets, Connect, Disconnect, SendCmd, ReceiveData, GetState and GetStateStatusString. These names don't match the rest of the codebase's style, and they hide what the class is: a single WebSocket link to the cloud relay. The same goes for the helper ConvUserPasswor, whose name is misspelled and unclear. I want the class and its public calls renamed to clear, consistently cased names. The behaviour, state names and return values stay exactly as they are. Callers and tests should read naturally and still pass unchanged in substance.

Today the relay link is a class called TWebSockets that derives from QObject and CloudLink. Its public interface mixes styles. Connect, Disconnect, SendCmd, ReceiveData, GetState and the static GetStateStatusString are PascalCase, while lastError, pongsSent, ignoredMessages, lateAnswersDropped and setPrompter are camelCase. The credentials helper in the ws namespace is called ConvUserPasswor. That name is truncated and says nothing about producing the Basic authorization value. The class name is plural and generic, yet each object is one TLS WebSocket link to the relay. Nothing is broken. The problem is readability and consistency.

I'll rename the class to CloudSocket. Connect and Disconnect become openConnection and closeConnection, GetState becomes state, GetStateStatusString becomes stateName, and SendCmd and ReceiveData become sendCommand and receiveData. ConvUserPasswor becomes basicCredentials, since the test prepends "Basic " to its result. I considered plain connect and disconnect instead. The class is a QObject, though, and its constructor already calls QObject::connect to wire messageRaised to deliverMessages. A member named connect or disconnect would shadow or collide with those, so openConnection and closeConnection are the safer choice.

sendCommand and receiveData are overrides of CloudLink. The interface in cloud_link.h therefore has to be renamed together with them, and so does any other implementation or fake of CloudLink. I still need to check which classes implement it. The Exchange class is being renamed in the same sweep: its ErrorSendData becomes sendDataError. Every caller of the old names has to follow, including the header comments that mention Connect and ReceiveData, the destructor's call to Disconnect, and the relay fixture tests that hold a unique_ptr to the class. There are probably UI or worker callers too, and I'll find them with a search rather than guess.

Behaviour must not move. stateName must still return "hsResolving" through "ftpAborted" for 0 to 8, and "null" outside that range. openConnection must still return kStateConnected on success. sendCommand must still return 0 on a link that is down and 1 when a message goes out. receiveData must still return the frame length, 71 in the existing test. The destructor must still close a connected link before it tears down the socket thread.

The existing tests are the right pin. They should keep every expectation and change only the names they call. That covers the speaking-to-a-standard-server test (target path, Basic authorization, the echoed frame, one pong, close code 1000, nothing sent after close), the state-name table including 9 and -1, and the relay fixture's handshake and page reads and writes. If these pass with identical values, the rename changed nothing but spelling.